The fingerprint matcher code and its tests don't follow a single layout. Some places put a loop or an if and its one-statement body on the same line. Others break the body onto its own line. Some very long calls run well past the usual width, a few short lambdas are spread over three lines, and trailing comments use uneven spacing. The same mix appears in the gallery code, the libfprint test helper and the image tests. I'd like all of it brought to one consistent style so future diffs show only real changes and reviews stay easy to read. Behaviour must not change.

Right now the files mix styles freely. In the minutiae matcher test, helpers like fingerMinutiae, touchAgain and storedPrint put a for or if and its single-statement body on one line. The crowding check in fingerMinutiae is one example, the bounds filter in touchAgain is another, and so are put32, align and putOffset. The gallery code does the same with early returns and continues, for example the driver check inside firstMatch and the `threads <= 0` default. The probe construction in otherFingers runs far past any sensible line width. offsetWidth is a tiny lambda spread over three lines for a single return. Trailing comments such as "the second sample passes" and "framing offsets in reverse order" have several spaces before the slashes where elsewhere there is one.

There is no functional bug here. The need is consistency. When one person writes one-line ifs and another reformats them by hand, the diffs fill up with noise. It's cleaner to apply the project's formatter rules uniformly in one go. Then later changes carry only their real content.

The rule I'm following is mechanical. A controlled statement under for, if or while always goes on its own indented line, even when it fits on one line. A call too long for the column limit breaks after the assignment's equals sign, as the probe line in otherFingers does. A lambda whose body is a single short return collapses onto one line. Trailing comments get exactly one space before the slashes. The alternative the code itself suggests would be to keep one-liners wherever they fit. That is exactly what produced the current mixture, because "fits" depends on who edited last. An always-break rule gives a formatter nothing to decide.

I have to be careful that only whitespace and line breaks move. Tokens, including braces and their absence, stay exactly as they are. Nested cases need the most attention. In otherFingers the `if (g != p)` sits under a brace-less for, and storedPrint has a brace-less for carrying the long put32 expression with its nested conditional on the column. Each level just gains an indent, and no body ends up under a different statement. The tst_fprintimage helper `touch` is the one place where a single-line member function becomes a braced multi-line body, and its call expression is unchanged. The libfprint test helper's enroll, identify, the finger-status callback and device setup get the same treatment for their one-line loops and early returns.

The same pass covers the gallery source with driverId, Entry::decode, fromStored and firstMatch, plus the fprint reader test helper and the image test. Applying it to only one file would just move the inconsistency elsewhere. Other files in the project probably have the same patterns and may need the same treatment. I'll check whether the formatter configuration covers them rather than assume it does.

For verification, the existing tests are the right check, since nothing should behave differently. otherFingers should still keep its worst score below the threshold margin. firstInOrder should still report the expected index. galleryFirstMatchInOrder should still find the two-sample entry at 40 ahead of the one at 250. cappedAndEmpty should still cap at kMaxMinutiae, and the fprint enrol and identify tests should still pass. It is also worth running the formatter afterwards to confirm it reports no further changes. That pins the layout so it doesn't drift again.